The train-description reader opens its own file, deletes it afterwards, and on a load or reading failure also deletes the line description. Reading is therefore tied to the file system and to file naming. That makes it hard to feed text from elsewhere or to test the reader in isolation. The reader should only parse text it is given, and it should report whether reading failed so the caller can decide what happens to the files.

Today leggi_descrizione_treno builds a NomiFile from the folder, line name and train number, and sets file_corrente from it. It loads the text with carica_descrizione and records code 25 if that fails. On a reading error it deletes both the train and line descriptions. Otherwise it deletes the train description and, when the result is kChiusura, runs chiusura_treno. Loading, cleanup and parsing are all tangled together. I am giving the line reader the same shape at the same time, as leggi_testo_linea, so the two halves are consistent. With that, nomi_file moves out of the driver, probably into model, where whatever does the file handling can use it.

The new function takes the display name and the text. It sets file_corrente and riga_corrente to 0, and runs leggi_voci through LetturaTreno, passing it the name. It still closes with chiusura_treno on kChiusura, and it returns false only for kErroreLettura. Registering code 25 and deleting files (including the line file on failure) become the caller's job. I return a bool instead of the enum because the caller only needs to know whether a failure happened.

The header comment must state that false means the closing steps were skipped. Tests should check that a kErroreLettura text returns false without running chiusura_treno. They should also check that faults carry the passed name and that no file access occurs.